When automatic dispatch is switched back on, or its bookings have been refused for a while, an order the marketplace cancelled in the meantime can still be booked with a courier. The cancellation watch only asks about a few orders per check. Every waiting order should be confirmed as still standing before the dispatch books it.

Right now CancellationWatch::run asks the marketplace about only a share of the watched orders on each check. With checksPerRound at 4, each order is asked about roughly every two minutes. The automatic dispatch that follows in the same check books any order still waiting for a courier. So an order cancelled while dispatch was off can be booked before its turn comes. Asking about every watched order on every check would break the round's pacing. Instead I add a beforeDispatch argument that defaults to false. MarketplaceCheck::watchCancellations sets it from whether the dispatch settings are enabled, which means it needs the CheckInput.

When the argument is set, run also queues each order that is awaiting a courier, is not already in the due share, and was not asked about within beforeBookingSeconds (25). Anything the import just read is skipped, but not what the previous check asked. Orders booked already are left out, so this needs a new awaitingCourier flag on WatchedOrder. CancelledOrdersStore::toWatch fills it from an empty ID_MCH.

The test should cover this case: eight orders, with dispatch off for four checks. One order is then cancelled and dispatch is switched on. That order must be reported as cancelled and the other seven booked. The check after that must go back to asking at most two.